Pictures from files keep being decoded after the screen that asked for them is gone. Scroll a long list of files and close it, or move on while it lives through its transition, and every picture it queued is still read and scaled one by one. The next screen's pictures wait behind that dead work. The pager's neighbouring pages are also prepared with no owner, so they never stop. At app exit, queued decodes still run while the app's statics are torn down. Work for a screen that has left should be dropped, and quitting should not wait on it.

Today PictureLoader hands each new key straight to a one-thread QThreadPool, with a priority that rises on every request so the newest runs first. Its pending table keeps a list of Waiter per key. A Waiter holds a QPointer to its context, and the only check happens once the picture is made: done is skipped if the context was destroyed. The decode itself always runs. A request with no done does not even record its context, so nothing ties it to a screen. The destructor is the default one, and the QThreadPool it destroys waits for everything queued, not just the running job. The app's own exit path probably does the same.

The root cause is that handing a runnable to the pool commits to it. Once queued, I can no longer ask whether anyone still wants the picture, and a destroyed context is the only kind of "gone" I notice. A screen marked as left through Leave.h's markLeft still looks alive to the QPointer. So the plan is to keep the queue myself, as a list of keys with the newest last, and give the worker one job only when it is free. At that moment startNext prunes waiters whose waits() is false. A waiter with no context always waits. A waiter with a context waits only while the context exists and hasLeft is false. If no waiters remain, the job is erased and the next one is tried. Asking again for a queued key moves it to the end, so it keeps the newest-first order that the priority counter gave. Asking for the key that is running just adds a waiter to it. Pulling jobs out of the pool with tryTake could work, but the filtering would still happen at enqueue time rather than at start, so I prefer owning the queue.

To make this work, each Job carries its own path, pixels, fit and scale, captured when it is first asked for. Waiters are now recorded even without a done callback, because that context is what keeps a prefetch alive. finished() clears running, caches a non-null result as before, calls done only for waiters that have one and still wait, then starts the next job. The pager controller has to pass itself rather than nullptr for the pages beside the current one, so those prefetches end when the pager leaves.

Shutdown needs stop(). It clears the queue, the pending table and the pool's own queue, then waits for the decode that is running, since that decode reads statics. Both the destructor and a qAddPostRoutine registered in shared() call it, so the shared loader stops before statics are destroyed. After stop, a stale answer posted to the main queue finds nothing pending and calls no done, though a picture it made is still cached. It needs to be delivered at all only if the main queue still runs at that point, which is worth a check.

The remote ImageLoader has the same exit hazard on the global pool, so it moves to a pool of its own that it clears and waits for. ImageDecoder::isHeif's static brand table becomes constexpr string_views, so a late decode never reads a destroyed QByteArray.

A test should hold the decoder on a first picture, then queue more for one screen, including one with no done, plus an earlier picture for another open screen. It should then close the first screen, or only mark it left, and ask for one more picture from a new screen. After release, only the held picture and the two live ones are decoded, and the new screen's picture arrives before the earlier one.